The abstract Workbook interface currently owns the ways to open a workbook: static Open functions for a path and for a read-in image, and ReadImage. Because of that, the format-neutral spreadsheet header declares a package-backed image type and commits to the OOXML format. Opening and reading images should move out to the OOXML side, so that code depending only on the Workbook interface no longer carries the package format. Every caller should keep working: the report template, the desktop run, the tests and the fuzzers.

Right now the static Workbook::Open(path), Workbook::Open(const WorkbookImage&) and Workbook::ReadImage are defined in this OOXML workbook source. The header of the abstract Workbook class therefore has to forward-declare WorkbookImage and include <memory>, and its comment speaks of Office Open XML. Both ReadImage and CheckParts call package.Fault() to check the package. The result is a general interface that knows one concrete format. I want it to describe only what a workbook does, and to point readers to the OOXML header for opening one.

My plan is to turn these into free functions, OpenWorkbook and ReadWorkbookImage, declared in a new spreadsheet/ooxml/open_workbook.h, and to remove the statics from the class. At the same time I'll use the free PackageFault over package.Entries(), the checker the fuzzer already calls on zip archives. Then the fault check comes from package_check.h and not from a method on Package. The workbook_calculation include also moves out of formulas into the ooxml directory, so I'll update that path.

Every caller has to change. That means the result template, the desktop ShowResult, the app session test, the delete-columns test, the produced-workbook helper and both fuzzers. ResultTemplate::NewWorkbook can't stay inline in its header without pulling in the OOXML header, so I'll move its body into the source file and forward-declare WorkbookImage in the report header. The error messages stay the same. Existing tests that open fixtures, and the fuzzer that checks PackageFault is empty, should confirm that behaviour hasn't changed.